Each recorded time in History.csv should also keep the setup scramble that was shown for it, so a solve can be looked at again later. Files written before this must keep working. Their existing lines must be kept, and they should get the new header once. Two copies of the program writing at the same moment must still leave one header and no broken lines.

Some other problems should be fixed along with this:
- A time just over a day still reads as valid.
- A line torn off between its CR and LF gets a stray extra CR.
- Another copy holding the file's lock makes a write wait forever.
- A pipe or device at the file's name hangs the window.

Today FormatAttempt writes seven fields and ParseAttempt accepts exactly seven. AppendAttempt opens the file for appending, takes an exclusive flock, and writes in one go. Before writing, PrefixFor puts the header in front when the file is empty. When the last byte is not '\n', it puts "\r\n" in front. HistoryStore::EnsureLoaded checks that the file exists and then opens it with QFile. The scramble the trainer shows is never stored. I am adding it as an eighth field, after exam. It is left empty when no scramble was shown. Runs of blanks and line breaks are folded with simplified(), so a line always stays one line. ParseAttempt has to take both seven- and eight-field lines, and it can hand the scramble back through an optional pointer. ParseHistory has to skip header lines of either kind. I keep the old header text under its own name, and the new header is the old one plus ",scramble".

The hard part is files that already exist. Appending eight-field lines under a seven-field header would leave a spreadsheet looking at a mismatched file. So on the first write I replace the header. Rewriting the file in place could lose lines if the power goes mid-write. Instead I write a full copy with the new header, followed by every old byte exactly as it was, and rename it over the old name. That means the inode changes. If the copy cannot be written, for example because there is no room, the old file must stay byte for byte and keep its inode, and the temporary file must be removed.

Concurrency makes the upgrade harder. A second writer may already hold a descriptor on the old inode and be waiting for its lock. After the rename, that writer would append to a file that no longer has a name, and its line would be lost. So after taking the lock I have to check that the descriptor is still the file at the path, and reopen if it is not. The upgrade itself also happens under the lock.

The lock wait needs a bound. A blocking flock lets a stuck copy freeze this one. I try a non-blocking lock and pause between refusals. The default pause is 10 ms, for at most 2 s in all. Callers and tests can pass their own LockWait, so a test can count the pauses or release the lock partway through. Opening has the same kind of risk: open() on a FIFO blocks, and reading /dev/zero never ends. I check that the path names a regular file, or a link to one, before trusting it. I open without blocking and check again on the descriptor. Because of this, the file I/O moves into its own source file, historyfileio.cpp, and the open results become Opened, Missing or Refused.

There are two smaller fixes. The time limit is probably enforced on whole seconds only, so 86400.999 slips through. The check should apply to seconds * 1000 + thousandths against kMaxMilliseconds. Also, a torn tail ending in "\r" should get only "\n", not a whole new "\r\n".

The tests should pin down these points:
- The exact bytes written, with a trailing empty field when there is no scramble.
- A round trip of a scramble containing a line break and a comma.
- Old seven-field lines reading with an empty scramble.
- 86400.000 accepted, and 86400.001 and 86400.999 refused.
- Byte-exact recovery after a torn line and after a lone CR.
- The upgrade keeping every old byte, including a torn last line.
- A refused upgrade, forced with RLIMIT_FSIZE while SIGXFSZ is ignored, leaving the file, its inode and the folder untouched.
- The forked two-writer test run both from nothing and from an old header, expecting one header and no lost lines.
- The lock wait giving up after the callback says stop, and succeeding once the lock is released.
- A FIFO, /dev/zero and /dev/null all refused, under an alarm so that a regression ends the test instead of hanging it.

The fuzzer should also check the day limit and that each line re-formats to the same thing.